The plots (pivots per step, power-method convergence) have three problems. The built-in chart legend cuts long series names short. When a value is exactly zero, its logarithm gets folded into some floor and looks like an ordinary point, so the reader cannot tell it was zero. The axes are rounded loosely, and their tick spacing and label precision do not follow the data.

What is wanted:
- legend texts shown in full, under the chart;
- exact zeros marked distinctly and labelled "0 exact";
- axes with sensible, deliberate ticks and labels;
- a PNG export that includes the legend, so a saved picture reads the same as the screen.

Right now makeChartView sets the chart's own legend to bottom alignment with tooltips. fitAxes takes raw bounds and does several things:
- it widens a degenerate x range by one;
- it pads y by five percent;
- it floors and ceils both ranges and clamps the x tick count;
- it then calls applyNiceNumbers on both axes.

Callers such as the pivot plot gather their own min and max while looping over trace points. They map each value through log10OrFloor, so a zero pivot becomes a point at some floor value with nothing to set it apart. writePng grabs only the QChartView, and savePng and layOutPlot work with the view as well.

The QChart legend truncates long names like "|u(k,k)|, factorizare LU", and tooltips do not help in a saved PNG. So I hide the chart legend and put a separate legend widget below the chart. Because that legend lives outside the chart view, grabbing the view alone would drop it from the picture. That means I need a container. makeFigure stacks the view and the legend in a zero-margin QVBoxLayout, with autoFillBackground set and the Base role so the grabbed image has a plain background. writePng, savePng and layOutPlot then take that figure as a QWidget instead of the view. An alternative would be to paint the legend into the chart scene, but a normal widget lays out long text properly, which is the whole point.

For axes, I replace the bound fitting with applyAxis, which applies a precomputed AxisRange:
- it uses TicksDynamic with an explicit anchor and interval;
- it sets a label format built from the range's decimal count, "%.0f" when there are none.

The range computation (stepAxis, valueAxis, Extent, logCurve) sits in shared core plot data, where it can be unit-tested without Qt. That beats trying to coax applyNiceNumbers into good ticks for small spans.

For zeros, logCurve keeps zero steps apart from the log points. zeroMarkers builds a scatter series at the axis's zeroLevel:
- rotated-rectangle markers, slightly larger than kPointMarkerSize;
- in the curve's colour with a darker border;
- named with zeroMarkerText, so the legend and the series agree on "0 exact".

It returns nullptr when there are no zeros, so callers add it only if it exists. valueAxis is told whether zeros exist, presumably so it leaves room for the zero level.

Every plot must change with this. The pivot and power plots drop their manual extents and build a legend and a figure. The pivot plot also gains the marksEachPoint check before drawing per-point dots, and keeps dots_ and zeros_ so legend entries can pick a circle or a line symbol. Each plot also needs to reset those members when it redraws. Any other plot using fitAxes or the view-based savePng, if one exists, still needs a look.

Tests should check several things:
- writePng on a figure produces an image that includes the legend strip, so its height exceeds that of the chart view alone;
- a curve with zero steps yields a scatter series whose points sit at zeroLevel, at exactly those steps;
- a curve without zeros yields nullptr;
- applyAxis sets the range, interval, anchor and label format from the AxisRange, including the zero-decimal format.